The C++ sources, both the frmMain form code and its tests, are formatted inconsistently. Some lines run far past the column limit, while others are wrapped or aligned differently from the rest. The whole tree should conform to one formatting style so reviews stay focused on real changes and formatter runs stop producing noise.

In frmMain, two places don't match the formatter's output. In selectOption, the initializer of the buttons array is aligned by hand, and its first column is one space narrower than what column alignment gives, so optEndFrame on the third line sits out of step with the rows above. In showMark, the setFillColor call with its Red/Yellow ternary is split across two lines even though it fits within the column limit on one. Neither spot changes behaviour: the same radio button gets checked and the same colour gets filled.

I'm running the formatter over the whole tree rather than hand-editing these two spots. The test helpers and the test files have the opposite problem: QVERIFY expressions and ctl<> lists there run long, and they need wrapping at && and at commas. Doing all of it in one formatting-only pass keeps later changes clean. No new test is needed. The existing tests should still pass with their behaviour unchanged, and a second formatter run should produce no changes.